The empty-bus discovery benchmark reports only a ratio against its 126 × 20 ms floor. That makes it hard to see the cost per probed address. It also leaves open how to read a ratio below 1, which would mean probes gave up before the full wait. Reviewers need both clear when they judge timing results.

BM_DiscoveryEmptyBus runs three iterations. It reports floor_ms and a ratio: the average total time divided by kProbeFloorMs. The header comment gives only the goal of at most 1.1x. Someone reading the results sees a ratio but not how much each address costs. They could also take a ratio under 1 as good news. It is not. Each probe has to wait the full 20 ms after its request leaves the port, so a value below 1 means probes stopped early and could miss a slow device.

I'm keeping this small. I'll add a per_address_ms counter computed from the same average, divided by 126.0, the number of addresses the floor is built on. That way it sits next to the 20 ms per-probe wait without any change to the measurement itself. I'll also extend the header comment to say the ratio can never be legitimately below 1 and what it means if it is. The iteration count, timing unit and real-time setting stay as they are.